Saving a poll into a report table gets slower the more polls the table already holds. Only to learn the table's structure, the save opens a full cursor on the table and then closes it again. Saves should cost the same however many polls are stored. The corrupted-table message and the backup copy must still work as before.

Today DecodeInto builds a TTable, runs it through OpenTable, checks Active(), takes its Structure() for save.ReportRows and closes it. OpenTable checks the tables, opens the table, closes it, copies it to Backup and opens it again. Opening a cursor reads every record id in the table, so each save pays for every poll already stored. The save only needs the TTableDef. I'll move the check, structure read and backup into a cursor-free step that reads the definition through db.ReadTableDef. It returns an optional, and returns nothing after showing the corrupted-table message. OpenTable then calls that step and opens the cursor only if it succeeded.

DecodeInto still throws EDBEngineError TableCorrupt when no structure comes back. A test should show that the backup still reflects the table as of its last open after many saves and a DeleteLastPoll, and that it restores cleanly.